The reference folding helpers in this test file carry the same kana-plus-voicing-mark logic twice. referenceFold repeats inline what literalAt already does, so the two can drift apart and the matcher's expectations could quietly disagree with the folded text. Fold a whole text by the same rule that reads one literal, with no change in behaviour. Also trim codePoints, which copies the UCS-4 list by hand.

Today referenceFold walks the raw code points. At each position that has a successor it tries referenceCombine on the pair. If they combine it pushes the result and skips both; otherwise it pushes referenceFoldOne of the single character. literalAt does exactly the same for one position and advances the index. So the logic lives in two places, and the comment on literalAt does not even say that a kana with its mark counts as one literal. I rewrite referenceFold as a loop that calls literalAt until the index reaches the end. That way the two can never disagree. This means moving referenceFold below literalAt so the call compiles. I also extend literalAt's comment to say a kana with its voicing mark is one literal.

The edge cases stay as they are: an empty input gives an empty output, and a final character with no successor falls through to referenceFoldOne. literalAt always advances by one or two, so the loop ends.

codePoints builds the vector straight from the begin and end of the QList<uint> that text.toUcs4() returns. The uint to char32_t conversion is a plain same-width copy.

No production code changes. The existing matching tests should keep passing unchanged, and that is what pins the refactor down.